The networking state lives in several separate top-level globals today: one per server module, plus others for join handling, the status page, the player table and the bridge, each with its own process-lifetime or flight-lifetime object. The status page and the other server code read from and write into all of these directly. The state should be gathered so that each lifetime has one networking object and the per-module parts sit inside it. This makes it clear what gets reset together. The status page should draw exactly as before: the same clocks, counters, blinking flags, player list, input line and console editing.

Right now the status page code reads server data through a scatter of globals. `server_Flight.Server` holds the per-flight record: frame count, player count, peak players, total joins, frames with and without players, and the player slot array. `server_Process` holds the console line, its mode, the F12 toggle and the victory flag. `server_page_Process` holds the start time and the blink toggle. `server_join_Process` holds the connection flag. Every draw routine picks from whichever of these applies. Other modules do the same with `player_Process` and `bridge_Flight`.

The need is structural, not a bug. There are too many top-level objects that share one of two lifetimes, process-wide or per-flight, so nothing tells the reader which pieces belong together or get reset together. I want one process object and one flight object for networking, `net_Process` and `net_Flight`. Each module's old state becomes a named member of these: `server`, `server_page`, `server_join`, `player`, `bridge`. The member types stay the same. Only the path to reach them changes. So `server_Flight.Server.frame` becomes `net_Flight.server.Server.frame`, and `server_page_Process.Server_PageToggle` becomes `net_Process.server_page.Server_PageToggle`.

I considered an alternative: flatten everything into one big struct with renamed fields, or add accessor functions. Both would force me to rename every field and rework callers such as `Server_RecordCreate`, which assigns `net_Flight.server.Server = {}` wholesale. Keeping the old module structs as sub-members means the whole-record resets still work as single assignments. Field names such as `Server_Line` and `Server_PageToggle` keep their meaning. The edit in each file becomes a mechanical prefix swap, which is easy to review.

In this file the spots to watch are where a global is used in a non-trivial expression. `Server_ConsoleEditLine` uses `sizeof net_Process.server.Server_Line` for both the `strnlen` bound and the `n >= sizeof ... - 1` guard. That only stays correct if `Server_Line` remains an array member and does not decay to a pointer, and it does, because the member type is unchanged. `PlayersDraw` takes a reference to `net_Flight.server.Server.player[i]` after returning early when `player` is null. That ordering has to stay. The blink toggle is flipped with `^= 1` in `Server_StatusPageDraw` and read in both `SettingsDraw` and the player colour choice. All three must hit the same member, or the flags and the stale-player colour would stop blinking in step.

Beyond this file, every other user has to switch at the same time, or the build breaks. That includes the slot helpers (`SlotAt`, `FirstFreeSlot`), `JoinRefuse`, `Server_RecordCreate`, and test fixtures that memset `player_Table`, set up the bridge client buffer and clear `Server_SessionNetId`. The definitions of `net_Process` and `net_Flight`, and removing the old globals, probably belong in a shared header and source that I still need to update. I also need to check that nothing else resets the old per-module objects one at a time in a way that now has to reset the member.

For tests, the existing server tests that drive `Server_RecordCreate`, the event queue and slot allocation through the new paths should pass unchanged in behaviour. That pins down that the flight record is still created, cleared and freed as one unit. For the page itself, a useful check is that `Server_ConsoleEditLine` still appends printable characters, honours backspace and refuses input once the line is one short of full. Two consecutive draws should also flip `Server_PageToggle` back to its start value.